The AgentGrowth test TwentyQueueDeletionsLeaveNothingBehind is flaky on slow machines. The USB library's event thread, started the first time a device is typed, can come up after the baseline is taken and be counted as growth. Baselines should count only real per-deletion leaks.

The test warms up with one DeleteQueue so that whatever gets created on first use already exists before settledFigures() records the steady baseline. The agent also runs peripheral walks. The first time a walk types a device, the USB library starts an event thread, and that thread lives for the rest of the process. On a fast machine a walk has usually happened before the baseline, so the thread is already counted. On a slow one it may not have, and the thread appears during the twenty deletions, where the test reads it as a leak.

I could raise the tolerance or exclude threads from the figures, but either would hide real growth. It is better to force the one-time cost into the warm-up. After stopLoop() and before taking the baseline, I call addRegisteredPeripherals(*shared_) from peripheral_walk.h, so a walk has definitely run. I should probably check that this function does the device typing on an empty or stub device list too, not just registration. The test should still fail on genuine per-deletion growth.